Several source lines in the server code run well past the column limit the project aims for. Examples are the version-part parsing and the release-file lookup in the update service, and similar spots elsewhere. They are hard to read in side-by-side views and break the formatter's consistency. Rewrap them to the shared line-length and brace style so that running the formatter leaves the tree unchanged, with no change in behaviour.

In the update service, VersionParts splits the text on dots with substr and parses each part with from_chars. It returns nullopt when a part is empty, fails to parse, or leaves trailing characters. ReleaseFile rejects names that ReleaseVersion does not accept, and also returns kNotFound "no such release" when m_dir is empty or the joined path is not a regular file. Each of these checks sits on a single line that runs past the limit, with the early return trailing the condition. The fix is purely mechanical. I wrap the long substr assignment after the equals sign and move each overlong early return onto its own indented line. I keep the braceless single-statement form the file already uses instead of adding braces, so the style stays consistent with the short one-line returns that already fit.

The same reformat touches the other files. It spreads the one-line helpers such as MakeError, Invalid and the key builders over several lines, realigns the enum comments, and rewraps the WEXO_CHECK macro. No condition, message text or control flow may change. A test only needs to confirm the existing behaviour still holds: malformed versions such as empty parts or trailing junk still yield nullopt, and missing or oddly named release files still give kNotFound.